The collector file writer takes a raw staging table. Callers and tests therefore have to choose the right dataset per kind (cdsGERAR_REC, cdsGERAR_DES, cdsGERAR_DES_SUB) and pass it along. Staging records should be typed per kind, so that writing a collector file takes the typed records and a generation run hands them out as one set.

Today expectWholeSet picks a MemTable for each CollectorKind with a nested conditional over run.cdsGERAR_REC, run.cdsGERAR_DES and run.cdsGERAR_DES_SUB. It asserts that table is not empty and compares the file on disk with collectorFileBytes(kind, staging, bimester). The write-fault test repeats the selection for cdsGERAR_DES and cdsGERAR_DES_SUB. The writer also builds a CODIGO order over the table on every call, and the meaning of each VALORn column differs by kind. I'm moving to typed records whose value fields map to VALORn once per kind. The writer will then take the whole record set and select the kind itself, which keeps that kind switch out of every caller.

In this test I'll ask run.staging() for its count of the kind and require it to be nonzero. That replaces the emptiness check, so a kind that has no rows still fails loudly. Then I'll pass run.staging() straight to collectorFileBytes. The byte-level tests wrap their hand-built tables with stagingRecordsOf, so the expected text stays the same. What gets pinned down is that the file contents still match for all three kinds, and that file permissions and names are unchanged.